The configuration text can carry each profile's keys and lighting, but not its per-key colour sets. Anyone who exports a profile to text and reads it back loses the colour sets. The text should take an optional colours table under each profile, holding the active set and up to ten numbered sets with their colours. Each set should name its key slots by readable key names. Fields that match the factory colours should be left out so the text stays short.

Today a profile in the text has only two parts, keys and lighting. The reader rejects any other field name, and ConfigText has nowhere to keep colour sets. So the colour file's sets are never written and never read back. I want ConfigText to hold an optional ProfileColours per profile, like it holds lighting, and the copy constructor must copy it too. The writer should emit only what differs from the factory colour file. That means ConfigNames, which the reader and writer already share, should carry those defaults. They come from parsing an empty colour file text, so the writer can compare against them and the reader can start from them. The reader begins from the defaults and then overlays the set index and the numbered sets 0 to 9. A missing field therefore means the factory value.

Slots need names that users can type. I keep a slot-to-name map and its reverse in ConfigNames, much like the effect names. The G-key and Fn slots get fixed names, key buttons use their entry names, and anything else becomes "slot N". If two slots end up with the same name, both fall back to "slot N" so the reverse lookup stays unique. Tests should check that slot names round-trip, that duplicate names fall back, and that default-only colours write just the header and read back equal.